The editor's menus and tool bars offer only a bare set of commands. Edit has undo, clipboard, find and select all. Font has basic styles and one-point size steps. Paragraph has only the four alignments. Many ordinary word-processor commands cannot be reached at all: paste special, changing letter case, inserting or removing a page break, showing non-printing characters, all capitals, overline, text and highlight colours, bullets and numbering, word wrap, indents, line spacing, paragraph background and page colour. These should all be reachable from the menus, including a new "Формат" menu, and the common ones from the tool bars, so users can format documents without workarounds.

Right now `LayOutMenus` builds File, Edit, Font (with Начертание and Размер submenus), Абзац, Таблица and Вид. Each is filled from the `TdmActions` groups, with `nullptr` marking a separator. `LayOutToolBars` builds a Main bar that ends with zoom out and zoom in. Next to it sits a Formatting bar with bold, italic, underline and the four alignments. After a tool bar break comes the Font bar, forced to 16-pixel icons, holding the preview button and the font combos. The comment there says the first row is already full of file, edit and format commands.

The new commands need entries in the action structs first. Those are edit actions for paste special, character case, page breaks and special characters. There are font actions for all capitals, overline, stepping to the next usual size, text colour and text background. Paragraph gets bullets, numbering, word wrap, indents, three spacings and background, and a separate group holds the page colour and the fill colour. Once they exist, the layout is mostly choosing where each one goes. The font and paragraph lists get long, so I'll bind local references `f` and `p` to `c.Font` and `c.Paragraph` in both functions. That keeps the brace lists readable instead of repeating `c.Font.` dozens of times.

For the menus, paste special goes right after paste. Character case gets its own separated group, and the two page-break commands form another, ahead of select all. The style submenu gains all capitals and overline after sub- and superscript. The size submenu puts the usual-size steps before the one-point steps. Text colour and text background go straight into the Font menu, not a submenu. Абзац becomes alignments, lists, word wrap, indents, spacings and background, each group separated. Фо&рмат goes between Абзац and Таблица with page colour and fill colour. Showing special characters is a view toggle, so it lives under Вид after the zoom commands, even though the action sits in the edit group.

The tool bars are the harder call. The formatting bar grows to twenty buttons, and it cannot share a row with Main. So I'll put a tool bar break before it and give it a row of its own, and the old comment about the full first row goes. Zoom in and out leave the Main bar, since Вид still has them, and the special-characters toggle takes their place. I'll also drop the forced 16-pixel icon size on the Font bar. With its own row under the formatting bar it probably looks better at the default size like the others. Its layout still needs a look once that size is gone.

One edge case to watch: `Fill` treats `nullptr` as a separator. So an action that was never created would quietly turn into an extra separator, not a missing item. The new create functions therefore have to run in the constructor before the window lays out its menus. Overline and the paragraph mark have no theme icon and need drawn glyph icons. Without one, a button on the bar would show only text.

A test should open each menu and check the items appear in the intended order with separators where planned. That covers the new Формат menu between Абзац and Таблица and the special-characters toggle at the end of Вид. It should check that the Main bar no longer has the zoom buttons, and that Formatting starts a new row, separate from both Main and Font. Rendering a formatted sample through the commands is also useful for looking at the result by eye.